In the rich text editor, the numbers of chained list items are painted in the plain text colour even when the selection covers their item. Qt's own list labels are highlighted in that case. Selected chained labels should look exactly like Qt's, with the active or paler inactive highlight.

Right now DBRichEdit::paintEvent translates the painter by the scroll offset and calls DrawListChainLabels with only the document, the clip and the palette's text colour. The labels are drawn after Qt's layout has painted the selection behind the text, in the paragraph's foreground or the plain text colour, so a selected chained label has no highlight behind it and the wrong colour. To fix this I give the function the selections in the same form Qt's paint context uses, defaulting to none so other callers don't change. In paintEvent I build one selection from textCursor(), but only when it has a selection. It takes Highlight and HighlightedText from the Active group when the editor has focus and from Inactive otherwise, as the editor itself does.

Inside the drawing function, a label counts as selected only when its block's position lies strictly inside the selection. That means the selection starts before the block and ends after its start, matching when Qt highlights its own labels. The background is filled antialiased over a whole-pixel rect centred on the line. The test should render chained and plain documents with the same selections and compare the images. It should cover a selection starting mid-item, one starting exactly at an item's start, and one ending exactly at the next item's start.